When a journal entry is saved from the position editor on a date other than the day the journal list is showing (for a new row), or with a date changed from the one it had (for an edit), the row quietly drops out of the list the user is looking at. A single mistyped digit in the date field is enough to cause this. Before saving on a different day, the editor should ask for confirmation and name both dates. Declining should save nothing and leave the editor open with focus on the date, so the user can fix it.

The editor's save handler, Button1Click, validates the fields, builds a journal_sql::EntryRow from DTimeP->date(), and calls save. Nothing compares that date with what the user expects. prepareNew receives the date to prefill, the shift and the day-off flag, but not the day the journal is actually displaying. prepareChange records the opened row in opened_, but its date is never checked against the edited one. So a stray keystroke in DTimeP moves the row out of view without any warning.

I'll keep an expected day on the form. For an edit it comes from opened_.date. For a new row it is the journal's shown day, which TForm1::Button1Click has to pass as a new argument, shownDay_. The prefilled date is only a fallback if that value is invalid. A separate helper, called after validation and before the row is built, compares the two days. It returns true when the expected day is invalid or the days match. Otherwise it asks a question captioned "Другой день", with one wording for an edit (the row leaves the list for the old date) and another for a new row (the journal shows one day, the save goes to another). Both use dd.MM.yyyy. On "no" it puts focus on DTimeP and returns false, and Button1Click returns without saving. I pass Tag != 1 as the change flag, because Tag 2 marks an edit.

The test should cover new and change rows, each answered yes and no. It should check exactly one question with the expected caption and text. On "no", the database is unchanged, the dialog stays open, and focus is on DTimeP. On "yes", the row is written with the typed date.